Writing out printed pages copies every page by value, even though most pages only need to be read and summarized. Only pages the printer draws itself (internal pages) need a modifiable copy. Stop copying ordinary pages, so that large page buffers are not duplicated per page, while keeping the summaries, PNGs and other output exactly as they are.

In WritePages the loop takes each stream::Page by value, so every page is copied along with its plane data before the role check has even run. The copy is only needed because DrawInternalPage mutates the page to fill in its planes when internalPage is set. Ordinary printed pages are just summarized and written to PNG, so the copy is waste. The summary is also computed in both branches of an if/else, and it has to run after drawing because Summary reads the drawn page.

I'll iterate by const reference and keep an std::optional<stream::Page> that receives a copy only when internalPage is set. That page gets drawn, and everything after binds a const reference to either the drawn copy or the received one. A plain local copy would still cost a copy for every page, and a pointer plus a separate owned Page is clumsier. With Summary computed once after drawing, the internal-page branch only adds its extra fields. The internal counter and the dates indexing stay as they are. A test should check that the summaries and PNGs for a mix of internal and ordinary pages are unchanged, and that the caller's page vector is not modified.